When the playback shows a frame moved from the last one (a window scroll), it first moves the whole shown copy with MovePixels, then compares only the unshown boxes. Moving every pixel of a large frame costs time each frame, though only a few boxes are ever compared. The moved pixels should be made only where they are compared, with identical results, and this should be tested against the plain move.

Today Present, on a successful MoveFrame, calls MovePixels(shown_, moveDx_, moveDy_) over the whole bitmap and then compares shown_ against the stage in movedUnshown_ only. Outside those boxes the moved frame equals the stage anyway, so moving everything is wasted work. I will add a routine that writes into a box of another bitmap of the same size what MovePixels would leave there, without touching the source. It clips the box to the destination, and it copies the source's own row where the row lies outside the moved band or the columns fall outside [max(0,dx), max(0,dx)+width−|dx|). For moves of the full width or height or more, it copies nothing moved. The playback fills a scratch bitmap box by box, compares that, and then copies the whole stage into shown_. If the scratch cannot be created, it falls back to the old MovePixels path.

The test has to pin the new routine to the plain rule. Inside the existing loop over every dx and dy from −6 to 6 on a 7×5 bitmap, I sweep boxes that start at −1 and reach past the right and bottom edges. The widths include zero. Each box is written into a bitmap filled with 0xABCDEF. Every pixel in the box must equal the MovePixels result, and every pixel outside must keep the fill value, so clipping and the empty boxes are checked as well as the copying.